The sweep should accept a game limit (--max-games), the way exact and hunt already do. Its report then needs to state the limit and say that an attempt's laws are not worked out under a limit. Today the exact command writes those facts inline. The sweep report has to give the same facts with the same keys and text, so the reports stay consistent.

Right now exactFacts builds two facts inline. One is the "max_games" fact with the label 最大ゲーム数, from *options.maxGames. The other is the "laws" fact with value "none", which says that the laws of a capped attempt are not worked out. huntReport builds the same max_games fact again. The sweep is about to gain a game limit, and its report needs both facts too. A third and fourth hand-written copy would let the keys or wording drift apart. So I'm declaring maxGamesFact(std::int32_t) and cappedLawsFact() in this shared header next to settingFacts, defining them in its source file, and having exact and hunt call them.

I'm also widening the header's opening comment to say it now holds game-limit facts that another report gives too. Besides the JSON keys, a test should pin down that exact's and hunt's output is unchanged: same key, label, value, shown text and isNumber=false on the laws fact. It should also check that the sweep report, when given --max-games, carries these same facts.